Phone photos and portrait phone videos come out sideways in our previews, and their reported sizes have width and height swapped. Cameras store the pixels turned and record how to show them. Browsers honour that, so our thumbnails and dimensions disagree with what users see.

Today a JPEG decoded through turbojpeg comes back in stored pixel order. ProbeJpeg reports the header's width and height as they are. Video previews go through FrameToRgba and EncodeWebp with no regard for the stream's display matrix. The cause is that the camera's orientation metadata is ignored. For JPEGs that is the EXIF orientation tag; for video it is the display-matrix side data. I want one shared operation in this header that turns an Rgba upright for an EXIF orientation 1-8. Out-of-range values count as 1, and 5-8 swap width and height. Videos can map their rotation onto 3, 6 or 8 and reuse it instead of carrying their own rotation code.

Edge cases: unknown or missing orientation leaves the image alone, and 5-8 must swap both the probed size and the thumbnail target. For video that means asking FrameToRgba for thumb_h × thumb_w before orienting. The probe comment in the picture header needs updating too. Tests should build JPEGs with each orientation tag and videos rotated 0/90/180/270. They should check the reported dimensions, and pin corner pixels so mirrored versus rotated cases can't pass by accident.